The HTML view's own scroll bars are not tied to its scroll position. When content is taller than the viewport, the vertical bar should appear with a maximum equal to the vertical range. It should follow programmatic position changes, and dragging it should move the content.

Right now THtmlView tracks its scroll position with VerticalPosition, SetVerticalPosition and VerticalRange. The scroll bars inherited from the scroll-area base, reached through verticalScrollBar(), are probably never given a range or value, and their signals are probably not connected back. So with the default bsFocused frame and ssBoth scroll bars, the bar either stays hidden or shows a stale range, and moving it does nothing to the content. The fix is to make the view's own bars the single source of truth. The bar's range should be set whenever the layout height or the viewport size changes. SetVerticalPosition should push to the bar, and valueChanged should feed back into the position. A separate scroll bar widget is the other option, but it would duplicate what the scroll area already provides and manages.

Edge cases: a recursion guard is needed so that setting the bar value does not re-enter SetVerticalPosition in a loop. Resizing must recompute the range. Short content should give a range of zero. The test should load Tall(10) into a shown 400×300 view. It should check that the bar is visible and that VerticalRange equals 1010 minus the viewport height, and that the bar maximum matches it. It should also check both directions of sync, using 200 and 350.